The codebase mixes brace and pointer/reference styles. In this file, function bodies open on the same line as the signature. Elsewhere, code puts `&` next to the name rather than the type, and some classes open their brace on its own line. I want one consistent layout applied across the sources, including tests and the fuzzer, so that diffs stay clean and reviews don't turn into debates about formatting. Behaviour must not change.

In this file, `restoreRecord`, `decodeHeader` and `paintShot` put the opening brace on the signature line, and the `ProfileTrack` constructor puts its empty `{}` body at the end of the initializer list line. The sibling `PlaybackShots` source already puts function braces on their own line, but it writes `SonarSettings &settings` with the ampersand against the name. Its header opens the class brace on a new line. The fuzzer and reader tests use same-line function braces and put two spaces before `// namespace`. The layout I'm settling on has several rules. Function definitions get their brace on the next line, and an empty constructor body becomes a brace pair on separate lines. Class braces stay on the declaration line. `&` and `*` attach to the type. A trailing comment gets a single space before it. Long initializer lists and long expressions wrap at the column limit. This matches what the majority of the code already does, so reformatting everything to it means the least churn.

In this file the only change is moving braces. The initializer list and the bodies stay as they are, and so does `time_ = record.time + QLatin1Char('.') + record.milliseconds`. No new test is needed. The existing playback and reader tests, plus a fuzzer build, only need to keep compiling and passing to confirm nothing changed semantically.